The four command buttons on the transcription side of the main window (Statistics, Zentab, Import and Export) are present but permanently disabled, with a comment saying they come in a later version. Users cannot count the phonemes of their text, get a Zentab table, or convert the editor's text to and from other notations from the window, even though these exist elsewhere in the program. The buttons should work and carry tooltips. An imported text should become the stored transcription, the Braille font choice should be remembered, and these windows should close when the program ends.

Today ResultPanel builds picStatistics, picZentab, picImport and picExport, adds them to the command row and disables each one in the same loop. Only picClearPhonetics is connected. So the panel offers the IPA chart and the keyboard but none of the analysis or conversion tools. In the main window, closeEvent closes only the chart, through the chart() accessor, and then the about dialog.

I want each button to open a window owned by the panel, created lazily the way m_chart is. That means members m_statistics, m_zentab and m_importExport set to null at the start, forward declarations in the header, and accessors next to chart() so tests and the main window can reach them. The buttons also get tooltips. The Statistics and Zentab buttons share texts::kStatisticsTip, and Import and Export each get their own.

For statistics and Zentab, an empty editor has nothing to count, so I show statistics::kTextBoxEmpty through m_messages as an information box and return before any window is built. Otherwise the window receives analysedText(text). The statistics window also needs chkKeepSpaces, since whether spaces count depends on that option. I pass the analysed text rather than the stored transcription on purpose. The Zentab report lowercases its input, splits it on '|', trims only spaces and skips empty sections, so what the user sees in the editor is what gets counted.

Import and export share one ImportExportWindow, built in a private importExport() helper. Export takes editorText(), and import opens with the current Braille font name. The window needs the installed Braille font choices, but the panel does not own the settings. So I add setBrailleFonts, which MainWindow::startUp calls after applySettings, using brailleFontChoices from the notations code that now also serves the command-line export and import. When the user picks another font, the panel records it and re-emits brailleFontChanged. MainWindow stores it in m_settings.brailleFontName and saves the settings, the same way optionsChanged leads to a save. I put the default name "Braille" on the member, so the panel still works if setBrailleFonts is never called.

An import has different meaning from setStoredTranscription. That function renders a stored form through the display options. An imported text should instead appear exactly as given, and the display options should render from it afterwards. So importTranscription calls setEditorText and then sets m_stored to editorText(), taking whatever the editor actually holds after its own handling. It connects to the window's imported signal.

At shutdown all of these windows have to close, not just the chart. A closeWindows method goes through the chart, statistics, Zentab and import/export windows, skips the ones never opened, and replaces the single chart close in closeEvent. Tests should cover several cases. Empty text shows the message and creates no window. Repeated clicks reuse the same window. An import sets storedTranscription() to the editor text. A font change emits brailleFontChanged and reaches the settings. closeWindows works when some or all windows are null. Zentab output needs its header row plus one row per non-empty section, with CRLF line endings.